The Win32 handle wrappers and the GDI+ session helper are scattered: the handles sit with the graph code and the GDI+ session sits in test support, even though host, window, plug-in, bench and test code all use them. The graph and test code should take both from one shared Win32 home, so that nothing carries its own copy.

This header declares the test painting helpers: the Canvas checks ShowsText and CountColour, and WritePng, which saves 0x00RRGGBB pixels through GDI+. It includes the graph's GdiHandles header for its handle types. It also includes the test-support GdiplusSession and re-exports it with a using-declaration from testsupport, so tests can name GdiplusSession unqualified. The handle wrappers are moving to a shared Win32 area, and the GDI+ session now goes there too, because other test code such as the window harness wants it as well. So this header should take both from the shared location. The testsupport alias has to go with the old header.

Dropping the alias is only correct if the relocated GdiplusSession can still be named as before. I still need to check its namespace in the new header. If it lives in a namespace, every test that writes a bare GdiplusSession needs a qualifier or a fresh using. Every other file that includes the old handle header also has to move to the new path, or the build breaks. The existing PNG-writing and pixel-counting tests should still build and pass unchanged. That pins down that the helpers behave the same after the move.